Today the updater renders column definitions and procedure parameters by running a catalog query against a live connection for each column and each parameter. That ties type rendering to the engine class and to a database. It also means a missing column aborts the whole run with an exception. BOOLEAN columns are not rendered as BOOLEAN either.

The type rendering should work from the catalog that has already been read into memory. A column or parameter whose domain cannot be found should fail only the object it belongs to, with a clear message. BOOLEAN should render as BOOLEAN.

Right now the member functions GetFieldDefinition and GetProcedureParams of TDBStructureUpdater each build a TCatalogQuery against rdb$relation_fields or rdb$procedure_parameters joined to rdb$fields. They read the type columns through the aliases field_type, field_sub_type and the rest, and pass them to FieldTypeToSQL via RowTypeToSQL. Every column definition is one round trip. Every procedure costs two, one for inputs and one for outputs. If GetFieldDefinition does not find the column, it throws "Campo %s.%s nao encontrado no master.", and nothing catches that per object.

The comparison is moving to an in-memory model: TCatalog with TRelation, TColumn, TDomain and TProcedure, compared by a TSchemaComparer. The rendering belongs with that model, not with the engine. So I am turning these into free functions over the catalog. ColumnDefinition takes a TCatalog and a TColumn. ParameterList takes a TCatalog, a TProcedure and a parameter kind. FieldTypeToSQL stays a pure function of the five integers. The header drops the private declarations and the TDBStructureUpdaterProbe friend, so tests can reach these functions directly.

The type now comes from the column's domain, looked up by its Domain name (rdb$field_source). A small DomainOf helper does the lookup and throws EUpdaterError naming the owner and the domain when the catalog lacks it. I keep the throw rather than returning an empty string, because a definition without a type would produce a broken script. The procedure comparer catches EUpdaterError and calls Fail. That skips just that procedure, which then counts toward BuildFailureCount, and the others go on.

Nullability used to be coalesce(rf.rdb$null_flag, f.rdb$null_flag, 0). In memory I take the column's own NotNull or the domain's NotNull, which gives the same result here. The default is the column's own DefaultSource, trimmed, as before. I do not fall back to the domain default, because the old query read only rf.rdb$default_source. Names now go through QuoteIdentifier from SqlNames instead of NormalizeName; I still need to check that the two behave the same for plain upper-case names. ParameterList keeps the parameters in the order stored in TProcedure.Parameters, which the catalog model says is by position. That matches the old order by rdb$parameter_number.

I am also adding type 23 to the switch as "BOOLEAN". Without it, a Firebird boolean column falls through to the default branch. I leave the rest of FieldTypeToSQL as it is, including the IsScaled handling for subtypes 1 and 2 with a negative scale.

Other pieces have to follow. Callers of GetFieldDefinition in the table and column comparers need to hand over the master catalog and a TColumn. TypeRendering.h needs to declare these functions. The old lookup functions can go once nothing uses them.

Tests can now build a TCatalog by hand without a database. They should pin down the following. A column whose domain is NOT NULL gets NOT NULL only when AWithNotNull is set. A column default is appended, and a domain-only default is not. Type 23 renders as BOOLEAN. Parameters of the other kind are excluded, and the ones kept are joined by ", ". A missing domain throws with both the owner and the domain name in the message, and for a procedure parameter the owner reads as procedure.parameter.